The server can now serve a web page with a widget for each registered action, but every widget shows the same default caption. A Python action should instead be captioned from its docstring's first line or its function name, with lambdas left to the page's default, so users can tell actions apart.

Today PyAction only holds a DeferredRef to the registered callable and can clone itself for a serve loop. Nothing lets the page ask an action what it should be called. The Action base class is gaining a virtual label() that returns an empty string, meaning "use the page's default". So PyAction has to override it. I'll compute the label on demand rather than caching it at registration. The base class says label() is only asked by the server object's methods, on the caller's thread and with its locks, and only when the page is served. That means a registration that never serves the page pays nothing, and the interpreter lock is already held.

I'll put the logic in a free function, action_label(PyObject*), so it can be tested directly. It takes the first line of __doc__, and falls back to __name__ unless the name is "<lambda>". Otherwise it returns empty. Since it runs inside server methods, it must never raise. Any attribute error or a non-str __doc__ or __name__ has to be cleared and treated as missing. The registered object may not even be callable, since nothing checks that. Tests should pin down the docstring case, a blank or absent docstring falling back to __name__, a lambda giving an empty label, and an object whose __doc__ raises giving an empty label with no pending exception.